Dialogs built from templates do not handle picture statics. When a template item is an SS_ICON or SS_BITMAP static whose title is a resource ordinal, the control is created with an empty caption and no image, so icons and bitmaps named in the template never appear. List box items in templates also become plain windows and lack list behaviour. Dialogs should show these images and use real list boxes, matching what the templates describe.

Today the header with the Win32-style message, style and class constants knows WM_COMMAND, WM_TIMER, a few static and combo styles, and the class ordinals. Dialog::CreateItem only special-cases the combo box class and builds a plain Window for every other class. When a template title is an ordinal, it passes an empty caption and drops the ordinal. So a static that names an icon or bitmap resource appears blank.

I want the dialog to pick the concrete window type by class name, covering combo, list box and static. After creating the control, if the title is an ordinal, it should ask the static to load the named icon or bitmap and attach it. For that the header needs SS_ICON (3) and SS_BITMAP (0x0E). The style tests must compare the masked bits for equality with the constant, not just check for any set bit, because SS_BITMAP's value shares bits with SS_ICON. The header also needs STM_SETIMAGE and STM_GETIMAGE with the IMAGE_BITMAP and IMAGE_ICON kinds they take, plus LB_SETCURSEL and LB_GETCURSEL for the list box window. I use the real Win32 values so code written against the usual API behaves the same. A missing resource should not fail dialog creation: the static is still made, just without an image.

Tests should check several things. A template icon static ends up with an image retrievable through STM_GETIMAGE under IMAGE_ICON. A bitmap static gets one under IMAGE_BITMAP. A missing resource leaves the control present and imageless. A list box item answers LB_GETCURSEL.